With the `timeout` option off, a mapping prefix should wait indefinitely for the next key. Today a timer started earlier, while `timeout` was still on, can still fire and resolve the held-back keys as a time-out. Batch key feeding should also stop treating the end of input as a time-out when no timer is running.

In ViewEngine::FeedKey, when the view's text is attached, I restart the host timer with `timeoutlen` only if `timeout` is on. When it is off I do nothing, so a timer from an earlier key, started before the option was cleared, keeps running. When it fires it resolves the pending prefix even though the user asked for no time-out. The fix is to stop the host timer in that branch. Doing nothing is not enough, because the old timer outlives the option change.

BatchSession::FinishKeys currently calls TimerFired unconditionally whenever there is a current view. That would mask this behaviour in tests, so it should fire only when the view's timer is running, and its comment should say so. A test should map a multi-key sequence, feed the prefix with `timeout` on, then turn `timeout` off and feed another key. It should check that finishing the keys leaves the prefix pending. A second case with `timeout` on should still resolve the prefix on finish.